The command-line tests' helper for running programs works only on POSIX systems. It goes through the shell, posix_spawn, SIGTERM and waitpid, so the CLI test suite cannot build or run on Windows. We are bringing the project's tests to Windows. Running a program with arguments, a working folder and extra environment variables, then capturing its exit code, standard output and error, should work there too. So should background programs that are later waited on or ended when the test lets go of them. The terminal mode may stay POSIX-only.

Today runProgram builds a shell command line. It quotes each word with shellWord, sends stdin from /dev/null and redirects stdout and stderr into two files in the folder. It hands the line to std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files and deletes them. Background starts the program with posix_spawn and later collects its status with waitpid. If the program is still running when the object goes, the destructor sends it SIGTERM. None of this exists on Windows: spawn.h and sys/wait.h fail to compile. The shell quoting also does not match how the C runtime splits a Windows command line.

I could keep std::system on Windows and quote for cmd.exe. But cmd's quoting rules are different again, and the environment and working folder would still have to go through the shell. Calling CreateProcessW directly is cleaner. It takes the command line, a working folder, an environment block and inheritable standard handles. So the Windows branch gets its own start helper that returns a process HANDLE. runProgram waits on it synchronously, and Background keeps it in its process_ member as a void*, so the header does not have to pull in windows.h. Background's destructor uses TerminateProcess in place of SIGTERM. The signal member is hidden on Windows in the header.

The details that need care are these. Arguments must survive the C runtime's splitting again. So commandWord leaves a word bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the word in quotes, doubles each run of backslashes before a quote and escapes the quote itself. A trailing run of backslashes is doubled before the closing quote. Strings are UTF-8 in the tests, so they are widened with MultiByteToWideChar. The environment block copies this process's strings and adds or replaces `extra`, with names keyed in upper case because Windows compares them without case. The search for '=' starts at index 1 so entries like "=C:=C:\..." keep their leading '=' in the name. The block is sorted, which the map gives for free, and ends with a double NUL. The program path is made absolute with make_preferred, because a path beginning with "/" has no drive. The handles for NUL and the two output files are created inheritable, opened with shared read and write, and closed in the parent right after the launch whether it worked or not. CREATE_NO_WINDOW keeps consoles from popping up.

Both branches share the same tail: read the two files and, for runProgram only, delete them. I'll pull that into a small collected helper and have the POSIX paths use it too. That also removes the duplicated Ran-filling code. Background::finish keeps its files, as it does today.

The terminal mode has no sensible equivalent here. The Windows runProgram throws a logic_error, and the tests that need a terminal must skip on Windows. The header comments need updating to say this and to mention TerminateProcess. Around the tree other POSIX-only bits, such as FIFO tests, dlopen, getpid/setenv and the cp1252 helper, need guards or portable replacements so the suite builds. Those are separate edits.

The tests should pin down that arguments containing spaces, quotes and trailing backslashes arrive intact. They should check that an added variable overrides an existing one with a different case, that the exit code and both streams come back, and that the program runs in the given folder. A Background that is dropped without finish should be ended without hanging.